Texture creation is scattered across files. The embedded-files module holds the icon texture cache, and the SVG and image decoders hand their pixels straight to the texture table. The texture code should own every way a texture gets made and cached, including the icons cached by SVG and size. The decoders should only produce pixels, so each file keeps one job.

Today this file does two things. It holds the embedded fonts and icon SVG texts, with icon_svg_find looking an icon up by name. It also keeps a growable cache of icon textures in g_icons, keyed by the SVG pointer and the requested size. icon_texture fills that cache by calling svg_texture at size / 16, and icon_cache_clear releases it. Because of the cache, the file pulls in core/memory.h and depends on the rasteriser returning a texture id. Meanwhile the SVG code is changing to produce an RgbaImage through svg_rasterize rather than calling texture_take. So the step from pixels to a texture, and any cache around it, belongs with the texture table, which already caches textures loaded from files by path.

I'm moving icon_texture and icon_cache_clear out unchanged in behaviour. That means the same pointer-and-size key, the same rule that size 16 is the SVG's own scale, and 0 for an unknown name. This file keeps only the fonts, the icon table and icon_svg_find, so it drops core/memory.h and gets a header comment saying where the textures are made. The texture file's cache must call icon_svg_find, and anything calling icon_cache_clear at shutdown still needs checking. A test should pin down three things: a repeated name and size gives the same id, a different size gives a new texture, and an unknown name gives 0.